If a key is held down when the window loses keyboard focus, its release goes to another window and never comes back. The app then still treats the key as held, and the next press of that key is ignored. After a focus loss, the next press of a held key should count again.

Today WindowEventHook takes two separate callbacks in its constructor: `closing`, which saves progress, and `endRun`, which ends the main loop for a posted close request. It has no way to tell anyone that the window lost keyboard focus, so the key router's held-key state goes stale. Adding a third positional std::function would make call sites easy to mix up. So I'm grouping the callbacks into one Actions struct. A small static `run` helper calls an action only if it is set. That way any field left empty is harmless.

On SDL_WINDOWEVENT_FOCUS_LOST, windowEvent should call focusLost but still return false, so the view also sees the event. FOCUS_GAINED should do nothing. The key router needs a forgetHeldKeys that clears held state without sending releases, because a release would activate a button. The wiring in the main loop probably needs updating as well. Tests should check that focusLost fires exactly once, that the window gets no calls, and that closing and endRun stay untouched.